When several peers talk to the server at once, their bytes get mixed up. If one peer's half-sent line or RTCM frame is interrupted by another peer's bytes, the half is lost or corrupts what follows, so commands go unanswered. What a peer announced about itself ($PQRVR,RID) also outlives its connection and shows up for the next client. A one-time answer a client asked for, such as the next $PQRVQ,PTT event, can go to whoever connects after it. Each connection should be framed and answered on its own, and nothing should carry over to the next one.

Today `CGNSSStreamIOServer::Deliver` keeps one notion of "the connection being framed". When bytes arrive from a different connection, it sends `StreamNotice::kNewPeer` and switches `m_framedConnection`. That protects the new connection from the old one's leftovers, but the cost is that the old connection's partial line or frame header is simply thrown away. `CGNSSStream::ResetInput` drops what is held and resets framing. So if peer 0 sends "$PQRVS,W", peer 1 sends a whole line, and peer 0 finishes with "AK\r\n", peer 0's command never parses. The worse case is an RTCM frame cut partway through. Its tail, framed as a fresh start, can contain bytes that look like a header announcing a long frame, and that holds back what the peer sends after it.

I don't want to just reset less aggressively. The framer needs to keep per-connection state. So when the server switches away from a connection that is still open, it parks that connection's framer input in a kept slot and swaps in the arriving connection's kept input, if one exists. That calls for a `SwitchInput(keep, resume)` on the stream that swaps inputs instead of always calling `DropHeld` and `ResetFraming`. It also needs a way to tell whether a connection is still open, covering entry 0's client and the listening entries. Kept inputs belonging to connections that have gone are cleared and their slots are reused, so slots don't pile up and nothing from a closed connection lingers.

The other two leaks share a root cause: per-connection facts live on the owning port stream. The peer identification (kind, count, type, name, version) should be forgotten once the connection that announced it is gone. `ForgetGonePeer` on a new connect, backed by a `ForgetPeer` on `CGNSSPortStream`, handles that. `ResetPeer` might look like the obvious tool, but it also calls `DropHeld`, and that is not what I want here. A once-armed event answer points at client bit 0 with the owner's letter. When `CloseClient` actually closes a client, every stream should drop any `kOutputOnce` entries aimed at that letter and bit. Answers armed for other clients or letters stay untouched.

For the framing test, I build a frame with message number 0 whose payload contains D3 03 FF. Whole, the frame is valid. Cut after five bytes, the remainder starts with that inner header and would hold back the line appended after it. Four interleavings cover the problem: a half line between the halves of another line, two crossed half lines, a whole line between frame halves, and a half frame between line halves. After each step I wait for entry 1's `received` counter to advance by the piece's size, so the server has really read it before the next piece goes out. Without that wait, the pieces could be read together and the test would pass for the wrong reason. Each peer must end up with exactly one ACK, so after `WaitFor` I read a little longer and compare `Take()` to a single `kAck`.

For identification, I run the same scenario on entry 0 and on a listening entry. A client sends "$PQRVR,RID,VD_PMU,...", I check `GetPeerKind` becomes `kPeerPmu` with a count of 1, and then the client leaves. Once it is seen as gone, a new client's WAK is acknowledged, and by then the kind must be `kPeerNone`, the count 0 and the name empty.

For the once-answer, board port 'G' runs on the fake transport. I wait until the board has received "$PQRVQ,PTT". In one case the asking client stays; in the other it leaves and a new one connects. Then I feed a checksummed PTT event and have the client send WAK. Since both the event and the ACK go out through port I's write task in that order, the ACK shows whether the event came first: the staying client must see event plus ACK, the new client only the ACK. The test includes the bitwise CRC-24Q helper and `<vector>`.